The leaf-wise tree grower tracks in two places whether a node's histograms were handed back after its search. The histogram bundle itself is empty in that case, and a separate boolean also records it. That boolean is copied into every pending node through three constructions: the queue push, the job start and the child start. If the two ever disagree, a node could be split without the histograms it needs, or have them rebuilt for no reason. I want the bundle's own state to be the only record, with no change to which nodes rebuild their histograms or to the trees that result.

The grower handles the smaller child of a split in a particular way. If its rows times its histogram count is at most kRebuiltHistogramCells, it calls drop_histograms on that child's bundle and sets work.smaller_from_rows. The flag is then passed on as `work.smaller_from_rows && right == work.right_first` in two places: where a child job is started and where a child is pushed onto the queue. It lands in PendingSplit::histograms_from_rows. start_job copies entry.histograms_from_rows forward again. Finally work_on checks node.histograms_from_rows together with children_while_summing to decide whether to call backend.build_histograms on the node's slice before partitioning, and clears the flag afterwards.

All of that machinery restates one fact, which is that the bundle was handed back. The flag has to match the bundle at every hand-off, and each positional aggregate initialiser of PendingSplit must place it correctly after worked_on. That is a lot of coupling for something the bundle already encodes. The same smell shows up elsewhere in the fit: an unjudged round keeps a bool beside an optional task where the optional alone would do.

I will make `node.histograms.histograms.empty()` the signal, rather than keeping the flag or wrapping the bundle in std::optional. An optional would also work, but it would touch every reader of PendingSplit::histograms and LeafNodeWork's bundles for no gain. Emptiness is already what drop_histograms produces. Before I commit to this I need to confirm that drop_histograms really leaves the vector empty and does not rely on moved-from state. Otherwise the emptiness test would not be dependable.

The main edge case is whether a bundle could be empty for any other reason, because that would trigger a spurious rebuild. A build gives one histogram per feature of the tiles, and a round never has zero tiles, so a built bundle is never empty. I will state that in the comment on kRebuiltHistogramCells and on PendingSplit::histograms, so nobody later introduces a legitimately empty bundle. The size test that decides the drop reads smaller.histograms.size() before the drop, so it is unaffected. When a node's bundle is empty but children_while_summing is false, the old code also skipped the rebuild at that point, so the condition keeps the same meaning. I will not change that branch.

Beyond this function, PendingSplit loses histograms_from_rows, and its comment records that the bundle may be empty. LeafNodeWork loses smaller_from_rows, and the drop collapses to a single line. The constructions shrink accordingly. start_job no longer passes an explicit false for worked_on and relies on the default. The queue push still passes worked_on from child_jobs, and the child start no longer passes anything after value. I should check whether any other code constructs PendingSplit or reads the removed field. Since construction is positional, a stale trailing argument would fail to compile, which is helpful here.

The tests should pin down behaviour that must not move. Trees grown leaf-wise with small smaller children must be identical before and after, including when such a child is later split and rebuilds its histograms from rows, and with and without children_while_summing. A test with a large smaller child should confirm that its bundle is kept, so no rebuild happens there. It would also be worth asserting that a built bundle is never empty for a single-feature, single-tile round, because the emptiness signal depends on that.